The word-picker dialog depends on a global data module: it styles its grid only when that global exists, and it reads the column's distinct values through a query with no stated connection. It should work from the database it is given, so it can be built and tested without global state.

Today TWordFrm is built with only a parent widget. FormShow styles DBGrid1 through DM->StyleGrid and skips that when DM is null. loadValues builds a "select distinct Field from Table" Query on an implicit connection. The dialog also calls TDM::setGridModel and TDM::sourceRow as statics. The hidden dependency on the global DM is the problem. I want the caller to pass a const TDM& and the dialog to keep only what it needs. That is the connection name, stored as m_connection at construction. Keeping the name means the dialog holds no long-lived reference to the TDM. The grid helpers are becoming free functions in the common look code, so styling no longer needs DM at all.

The distinct read moves to a DistinctValues::read on m_connection. The existing DbError handling and the wait-cursor restore around it should stay as they are. The header needs a forward declaration of TDM and the new member. Every place that constructs TWordFrm has to pass the data module; those call sites still need a look. A test should check that the values come from the given connection and that the row mapping behaves the same after sorting.